Some test and benchmark sources are not laid out the way the project's formatter would lay them out. Long lines run past the column limit, and chained stream rows and one-line function bodies are written by hand in their own style. The goal is to make these files match the formatter's output so that a format check passes cleanly and later edits produce no unrelated whitespace noise. Behaviour must not change.

The data functions in this test file build rows with QTest::newRow followed by streamed values. Right now the bind-conflict rows put both addresses on one line. The "windows-1252" row in the decoding data runs long. In the benchmark source, Ping is a one-line body, and the note construction in DeliveryMs and the final printf overflow or wrap by hand. These differ from what the formatter emits, probably because its settings break before each stream operator in a chain once a break is needed and put function braces on their own lines. I will apply the formatter's output as it is rather than hand-tune the spacing. Hand-tuning would come back as churn the next time someone runs the formatter.

This is only whitespace and line breaks, so the row names, the column types, the byte escapes like \xfc\xdf\x65 \x80 and the expected strings must stay exactly as they are. I also need to make sure the UTF-8 literals with ü, ß, Ω and € come through untouched. No new test is needed. The existing data-driven tests should pass unchanged, and the benchmark should still compile and print the same line.